Number-to-text conversion should give the shortest text that reads back as the same double whenever that text has 15 significant digits or fewer. Only values that need more digits should be rounded to 15. Displayed field values should be as compact as the number allows, with no loss of precision and no sign of binary rounding.

Today FloatToText always calls std::to_chars in scientific form with precision 14. That is a fixed 15-digit mantissa, so every finite non-zero value goes through one padded form, and the later formatting has to reduce it. Since a double holds at least 15 significant digits, when the shortest round-trip text has 15 or fewer, rounding to 15 digits gives that same value. So I can ask to_chars for the shortest scientific form first and count the digits before the 'e'. Only when there are more than 15 do I redo the call with precision 14. This is cheaper and clearer than trying to trim the padded form back to what the value really holds.

The catch is that the buffer no longer always has the layout the comment describes, [-]d.dddddddddddddde[+-]xx. The shortest form can be just "1e-01", with no decimal point and few digits. The code after this that builds out from s needs a look, to make sure it copes with a missing point and a short mantissa. Zero, NaN and infinity return earlier and do not reach this path. Tests should pin down 0.1, an integer such as 1, a value with exactly 15 digits, one that needs 17 digits to round-trip and comes out rounded to 15, and negative values and large or small exponents under both separators.